Consolidating an order list with --consolidate stops short of the files that come with a run. The results table in CSV or XLSX still lists one row per order instead of the consolidated pallets. Labels and PDF sheets ignore the consolidated pallets. The text and JSON outputs say how many pallets consolidation saves but not how many vehicles. --pattern-csv is refused for any list, so the palletiser gets no pattern for the pallets it actually has to build. A consolidated day should flow through to every output, and --pattern-csv should work for a list when --consolidate is given.

Today CheckOrderOptions keeps a table of options that only make sense for a single load, and --pattern-csv sits in it, so any order list rejects it. With --consolidate, RunOrders feeds each result to a DayConsolidator and calls Consolidate only after WithResultsFiles has returned. By then the CSV and XLSX sinks are closed, and each order has already written its own row through ResultsRow. The sheets writer is also finished. So the consolidated day reaches only the JSON and the text summary, and ConsolidatedText reports pallets separate against pallets consolidated and nothing about vehicles.

The root cause is timing. The consolidation result exists only after everything that could use it is gone. The fix is to finish consolidating inside the run lambda, right after CalculateOrders returns. At that point the tables, the sheets and the labels are all still live.

I'll replace the DayConsolidator with a consolidation object that knows the results layout. A layout built from whether there is a truck and whether we consolidate replaces the bare vehicles flag that WithResultsFiles and the sinks take now. Each order still goes to Add, and I'll pass whether any table is open so it keeps only what the rows need. Finish then writes the consolidated rows to the tables and returns the day. When consolidating, the per-order table rows are skipped, otherwise every order would be listed twice.

The day is declared before the run, so the JSON part after WithResultsFiles reads it unchanged. One alternative is to write the table after the whole run by reopening the files. I'm not doing that, because the atomic writers in WithResultsFiles are meant to be filled while open, and a run that fails should leave none of them behind.

Labels get a Consolidated call that mirrors Add. The consolidated pallets take the place of their orders' last labels, and any refusals it returns are handled like the others. Each refusal is written to the output unless we are in JSON mode, pushed to the refusals list, and counted in labelsRefused. Sheets get AddConsolidated.

For the pattern, --pattern-csv leaves the one-load list. It is still rejected without --consolidate, with its own message: a list only has a pattern through its consolidated pallets, which are made of each order's own two-block layers. The file is written with WriteFileContent, and the origin comes from --pattern-origin or defaults to Corner. --pattern-layer joins the one-load list, since picking a single layer means nothing across several pallets.

The vehicle counts are optional on the day, because there are only vehicles when a truck is given. The text prints them only when both the separate and the consolidated counts are present. The JSON gains vehiclesConsolidated, which is null otherwise. Other files need updating too: the texts for the new message and the vehicles line, the sinks' constructors, the labels, the sheets, the pattern writer and the JSON schema docs.

Tests should pin down several things. --pattern-csv on a list without --consolidate fails with the new message. With --consolidate it writes a pattern of the consolidated pallets. The results CSV under --consolidate holds consolidated rows and no per-order rows, with the vehicle columns only when there is a truck. A refused consolidated label shows up in the refusal count and in the text output but not in JSON mode. The vehicle line and vehiclesConsolidated appear with a truck and are absent or null without one. I also want to check that a failed run still leaves no table files behind.